The exam window's item review grid always prints a hard-coded "M" in the yellow marked box and "I" in the red incomplete box, whatever the interface language. The legend next to the grid is translated, so in German or Russian the boxes show letters that match nothing the student can read beside them. The boxes should show the same letters the legend uses in the current language. If a legend caption is blank, the box should fall back to "M" or "I" rather than go empty. This keeps the grid readable and consistent in every built-in language.

Today PaintReviewCell fills the marked box (CellPart 20,2 to 36,height-2) with yellow and draws the literal QStringLiteral("M") in it. It fills the incomplete box (80,2 to 91,height-2) with red and draws QStringLiteral("I"). Nothing it receives says anything about language, so TItemReview::PaintItems has no way to pass a translation through. The legend captions, which are localized, are therefore the only place the letters change. The grid ignores them.

I'll add a small value type holding the two letters, with defaults "M" and "I". PaintReviewCell takes it as a trailing parameter defaulting to {}, so existing callers and tests keep today's output unchanged. TItemReview stores a copy of it with a getter and a setter, and the setter triggers viewport()->update() just as SetShowAnswer does. PaintItems passes it through. I'll also write a pure helper that turns the two legend captions into letters: it trims each caption and keeps the default when the result is empty. I prefer this to having the grid look up translation keys itself. The legend already shows whatever the localization store produced, so deriving from its text keeps the two in agreement by construction. It also keeps the painting code free of any dependency on localization. The trimming matters because a caption like " M " should still give "M", and a caption of a single space or an empty QString must not leave a blank box.

The exam form still needs wiring. Wherever it sets the legend captions for the current language, it should call SetCellLetters with ReviewCellLetters built from those two captions. That part lives in the form code and needs a look to find the right spot, probably where the language is applied. The form's legend and button-layout tests are being reworked anyway, around a shared helper that shows a loaded exam form at design size.

One edge case is a caption longer than one character. The incomplete box is narrow, and the helper does not shorten anything. I assume the legend captions in the built-in languages are single letters. The form-level layout tests should catch it if one is not.

The tests should pin down two things. First, a table for the helper: an English row where " M " and "I" give M/I, a German row giving M/U, a Russian row giving the Cyrillic О/Н, and a blank row where " " and an empty string fall back to M/I. Second, a rendering check on a cell that is both marked and incomplete, painted with the default, German and Russian letters. I compare each box region pixel for pixel with an image drawn by hand using the same fill, pen, text rect and font. To make sure the comparison could actually fail, I also assert that the Cyrillic glyphs render differently from "M" and "I".